The report export command only opens an embedded database file, while the SQL tool and the host now also accept ODBC data sources (--dsn, --connect, --dialect sqlite). It should accept them too. Its CSV should make formula-like text safe for spreadsheets unless --raw-csv is given. Writing the output over the database itself, under any name, should be refused as a usage error instead of destroying the data.

Today Options holds only a QString database, so the command reaches nothing but a file given with --db. The keldo-sql and host options now carry a shared ConnectionOptions. I want this command to carry one too, so that --db, --dsn, --connect and --dialect are parsed and validated by the same rules everywhere. I still keep database, but only as the file of --db, and it is empty for an ODBC source. The reason is the output check: an output path naming the database file has to be caught even through a link or another spelling of the path. So I compare file identity, or at least resolved paths, rather than the raw strings. An output that does not exist yet cannot be the database. With an ODBC source there is no file to guard.

rawCsv follows keldo-sql's option. By default, text starting with = + - @ gets a leading ' and --raw-csv turns that off. The parser and usage text probably need the new flags, and the header comment needs the new exit-2 case. Tests should pin down several things: exit 2 when the output is the database reached through a symlink or a relative path; default CSV quoting a leading '='; --raw-csv leaving it as stored; and a --dsn run with an empty database.